The zip tests are slow on machines where "python3" on the path is a version manager's shim that takes seconds to start. Each check starts a new interpreter: finding out whether zipfile is available, and building every test archive. The test for refusing entries that would leave the target folder builds four archives one at a time, so it starts four more interpreters. I want the zip tests to start Python as few times as they can and to prefer the system interpreter. The tests must still cover the same cases and skip in the same way when no Python with zipfile is present.

Right now ZipPython starts whatever "python3" the path resolves to, and HaveZipPython calls ZipPython with "import zipfile" to see whether it works. Every test that calls KV_REQUIRE_TOOL(HaveZipPython(), "python3") therefore starts one interpreter just for the check, and then more to build its archives. EntriesThatWouldLeaveTheFolderAreRefused is the worst of them. It loops over four bad names ("../escape.txt", "/tmp/absolute.txt", "a/../../escape.txt", "C:/drive.txt") and starts Python once per name to write evil.zip again. When python3 is a shim that is slow to start, the startup cost, not the work, sets how long the tests take.

There are two causes, and I fix both. The first is the lookup. I find the interpreter once per program in a function-local static, ZipInterpreter. It tries "/usr/bin/python3" first and falls back to "python3", and it keeps the first one that runs "import zipfile" and exits normally with code 0. The comment will say that the system interpreter is the one the install script provides. HaveZipPython then only checks whether the result is non-empty, and ZipPython starts the cached path. The olefile helper PythonWithOlefile elsewhere in the project gets the same treatment: a static lambda over the same two candidates. That keeps the two helpers looking alike.

I considered making HaveZipPython static by itself and leaving ZipPython on "python3". That would still pay the shim's startup on every archive, and the check could pass for one interpreter while the archives get built by another. Caching the path itself avoids both.

The second cause is the per-name loop. I want one Python run that writes all four archives. I pass pairs on the command line, one archive path and one bad name per case, named evil0.zip through evil3.zip from the index. The script walks sys.argv[1::2] and sys.argv[2::2] together. It has to close each ZipFile explicitly, because otherwise the next archive could be opened before the previous one is flushed. The C++ side then loops over the names a second time, under SCOPED_TRACE, and takes the archive at index 2*i of the argument list. I need qsizetype for that index, and the names go into a std::vector so both loops can share them. Each case still gets a fresh archive: before, the same file was removed and rebuilt; now every case has its own file, so the QFile::remove call is no longer needed.

One edge case is the failure path. If the single Python run fails, ASSERT_TRUE(ok) stops the whole test at once instead of failing per name. That is fine, because a failure there means the environment is broken, not that one case failed. Another is that the waitForFinished(30000) limit on each run stays the same. It also covers the probe, since the probe is one start per candidate. The later symlink part of the test already declared its own bool ok. The new batch code declares ok earlier in the same scope, so that later declaration has to become a plain assignment.

For testing, the same assertions must hold for every name. UnZip throws AppError, and nothing from the archive is written, not even good.txt. SCOPED_TRACE must still name the failing entry. A machine without a working Python must still skip through KV_REQUIRE_TOOL, now because ZipInterpreter returns empty for both candidates.